When paging through pictures, the viewer starts decoding the neighbours at the same moment as the picture the user asked for. Those decodes compete with it, so the wanted picture and its first paint arrive later. The read-ahead cache is limited only by a count of pictures, so a folder of very large images can hold far too much memory. A neighbour decoded ahead of time is shown as it was even if the file has been rewritten since. After the file list is replaced or the loaded pictures are released, read-aheads for the old list go on decoding. Asking the list for a neighbour also moves its current position.

The wanted outcome is that the requested picture decodes and paints first, and read-ahead follows afterwards. The memory held for read-ahead should stay within a byte budget. A picture read ahead from a file that has since changed should never be shown. Read-aheads the user no longer needs should be withdrawn.

Today `Get` looks the path up in `cache_`. On a miss it posts the decode, and it immediately calls `Prefetch` for `workersInUse_ - 1` neighbours when the direction has not changed. After the result is in hand it runs `Trim`, then `Unpin`, then another `Prefetch` for `workersInUse_` more. So the neighbours are queued on the workers alongside the one the user is waiting for. The later prefetch runs synchronously inside `Get`, before the caller has painted anything. `Trim` evicts by `useSequence` down to a count derived from `cacheLimit_`, and fresh entries are pinned unless the direction changed. `Unpin` simply clears every fresh flag when the cache is over the limit. Nothing in this path looks at how many bytes a decoded picture takes.

My plan is to post nothing ahead of the wanted picture. If the wanted entry is already a pending read-ahead, I ask its worker to `Promote` it so it is not stuck behind later ones. Read-ahead is scheduled only after the result is handed out. It is deferred two turns of the Qt event loop through `QTimer::singleShot`, so a paint posted meanwhile goes first. A generation counter cancels a scheduled read-ahead when `Get`, `ReleaseLoaded` or a list change comes in before it fires. The timers are parented to a `context_` QObject that the destructor resets first, so no callback reaches a half-destroyed provider. Without a `QCoreApplication` no loop will run, so `ReadAhead` runs inline. I could have kept the immediate prefetch and only lowered its thread priority, but the decoders would still compete for memory bandwidth and cores.

For memory, I estimate each neighbour at the size of the largest picture currently in use, at width × height × 4 bytes. Pending entries count at that estimate. `Prefetch` stops before the total would pass `budgetBytes_`, and the count is held to `cacheLimit_ - 1`. A neighbour can still arrive larger than foreseen. So `OnRequestDone` and `Get` call a budget pass that drops done, unused read-aheads farthest from `currentIndex_` first. `Trim` becomes simpler: it keeps what is in use, the late entry, and fresh entries still ahead in the direction of travel, and drops the rest. Dropping has to `Withdraw` the queued decode from its worker and clear `late_`, so every eviction goes through one helper.

Staleness: each request records a stamp from `stat` at post time, covering device, inode, size and nanosecond mtime. When `Get` finds a fresh, not-yet-used entry whose stamp no longer matches the file, it drops that entry and decodes again. When the file list is replaced, unused fresh entries go. `ReleaseLoaded` now withdraws fresh entries that are not yet decoded, instead of skipping every entry without a result. Entries in use still only get `releaseMark`, and a late picture that was given up is left to be released when it arrives.

`Prefetch` now skips negative indices and uses `GetPathAt`. That call appears to move the list's current index, so afterwards it asks for `currentIndex_` again to put the index back. Whether `GetPathAt` really repositions the list still needs a look. Read-ahead now requires `workersInUse_ > 1`, stricter than before, because a single worker would only delay the next wanted picture. The header needs the stamp type with equality, the new members, and `Promote`/`Withdraw` on the load thread.

Tests should check several things. After a cache miss, no neighbour is posted until the wanted picture is done and the loop has turned twice. A second `Get` before then cancels the pending read-ahead. Held bytes stay within the budget, and the farthest entry goes first. Rewriting a read-ahead file causes a fresh decode. `ReleaseLoaded` and a list swap withdraw pending decodes. The list's current index is unchanged after `Prefetch`.